The source doesn't consistently follow the project's formatting style. Wrapped boolean expressions put the && at the end of the line instead of at the start of the next one. Long calls and includes also drift. Bring the code into line with the house style so that a formatter run changes nothing and future diffs stay clean.

In askSaveFileName, the `translated` initializer breaks after the `&&`. The load of `qtbase_ca` sits on one line and the call to QCoreApplication::installTranslator on the next. The style we format with wants binary operators to lead the continuation line, so the `&&` should start the second line. This is purely layout. The short-circuit stays the same: installTranslator runs only if the load succeeds. The dialog setup that follows is untouched.

This is one piece of a wider pass with the same formatter settings. Other files get single-line short case labels, sorted includes, realigned trailing comments and rewrapped long calls and string literals. I'm not changing any logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave this file as it is.